The application shell's shared state is a loose scatter of separate globals: the window, the quit flag, the frame timings, the fps counter and the windowed rectangle. One of them, windowed_rect, is even defined in the input file rather than in the shell. Readers cannot see at a glance what the shell exposes, and the names crowd the global namespace. The shell's shared state should live together in one obvious, shell-owned place, and every user should read it from there. Behaviour must not change.

Today the shell header declares game_window, quit_requested, frame_start_time, frame_delta, frame_work_time, fps_counter and windowed_rect as independent externs. The shell source defines most of them, but windowed_rect is defined here in the input file, next to toggle_fullscreen, which saves into it and restores from it. That split is odd: the header's own comment says the shell owns this state. I want the shared state gathered into one struct that shell.cpp owns, exposed through a single extern. Then the header reads as a list of what the shell shares.

The natural name for that object is shell. That collides with the existing file-local static struct in the shell source that holds the loop's private bookkeeping: frame_wanted, drew_last, previous_frame_start and the rest. I'm renaming that one to loop. It really is the loop's state, and this keeps shell meaning the public part. min_frame_time stays a separate const because it is configuration, not per-frame state.

In this file the work is small. I drop the windowed_rect definition, and toggle_fullscreen and on_key refer to shell.window, shell.windowed_rect and shell.quit_requested. Every other user has to follow: pick_pixel_scale, size_window_for_scale, init_window, catch_up_idle_time and the benchmark that resets quit_requested and swaps buffers. Anything else still naming the old globals will fail to compile, which makes stragglers easy to find.

Nothing should behave differently. A test should still toggle full screen and back to the same rectangle, quit on the quit key, and get through the cold and warm start benchmark.